The configuration file that remembers the last opened plan loses information. A plan whose path holds characters Windows-1250 cannot represent (ñ, emoji and similar) probably comes back with question marks, so the program cannot reopen it. The file should return such a name exactly, while older readers still get the best Windows-1250 form they can use. Reading should also be robust: a device, a folder or a file claiming an absurd length must count as "no configuration" and raise no error. Separately, the configuration must still land somewhere writable on installed systems that have no documents folder.

Today ZapiszKonfiguracje writes a marker byte, a 32-bit length and the name converted to Windows-1250. Cp1250DoUtf8 shows what survives the round trip: anything outside the code page probably becomes '?'. CzytajKonfiguracje then hands that lossy string back. I also suspect the reader trusts the file type and the stored length. A symlink to /dev/zero, a directory or a length field of 0x7FFFFFF0 could make it read without end, try a huge allocation or record an error code. None of those should happen for what is only a convenience setting.

I don't want to change the existing layout. An older reader only understands the marker, length and Windows-1250 bytes, so those stay first and unchanged. When the name converts without loss, the file is exactly that: for "/szkoła/plan.vlm" it is 1 + 4 + 16 bytes. Only when the conversion loses something do I append an exact form after the plain one, which the reader prefers when it is present. The plain form keeps whatever the code page can hold: "ąę€ß" stay, while ñ and the emoji each turn into a single '?'. Before reading, I check that the path is a regular file of bounded size. I reject any stored length that goes past the end of the data, and I return nullopt silently rather than reporting through the registry.

Tests need to pin down the exact round trip for a mixed name and the exact bytes of the plain prefix. They also need the size of a name that fits the code page, to show nothing extra is written, plus the /dev/zero symlink, the directory and the oversized-length cases. Every case should leave rejestr.kody empty. In the application layer, ParametryZSystemu should stop falling back blindly to the program folder. It uses documents when that exists and the program folder when writable. Otherwise it uses a created AppConfigLocation, and an empty string if even that fails.